The backup and restore tests repeat the same small helpers in several fixtures. Each has its own way to give a place's owner the way the grid's 所属用户 does, to record a call that dials an account, to back up a parameter view's table, to restore it while answering every box, and to click through 数据库管理. The copies have already drifted: one click sets the folder's focus-out and another does not. I want one shared set of these helpers in the common fixture, so that every test drives the station the same way and a fix reaches all of them at once.

The extension-table restore fixture currently carries its own protected helpers. `give` wraps an UPDATE of a place's table in `ModSwitch::MoveOwners`. `callOn` builds a `CallRecord` by hand so it can fill `account`. `backUp` answers the backup question and runs `console::TableBackup`. `restore` answers the restore question and every following box, runs `console::TableRestore`, and joins the later boxes into one string. `restoreKilledAtItsBox` kills the restore at the box titled "随恢复改为备份中的用户", restarts twice, and returns what the first restart showed. The roads fixture and the journal-loss fixture each define their own `giveExtension`, and one of them also has its own `click`. The base fixture already has `call`, `backUpUsersTable`, `restoreUsersTable` and a `click`, but the first three are hard-wired to one case: no account, or the User view with right 7.

I will generalise the base helpers and delete the copies instead of making the copies agree with one another. The base `call` gets an optional account, defaulting to "", so current callers stay as they are and `callOn` becomes a single line. The users' backup and restore take the view, right and caption as parameters, with defaults of User, 7 and 用户管理, so the users' tests only change the name they call. The owner change gets a table-and-address form, and a thin extension-only wrapper sits on top of it, because the other fixtures only ever give extensions away. The base `click` adopts the `txtPath_LostFocus` step from the journal fixture's version. Typing a folder and leaving the box is what an operator actually does, and skipping it is how the two clicks came to differ. This does change what the base click does for its existing callers, so the roads tests and this fixture's `click(0, folder("bk"), ...)` need to be rerun to confirm they still reach "备份完成".

I will inline `restoreKilledAtItsBox` into the one test that uses it and keep its comment above the block. Promoting it would mean a new shared helper with only one caller. The roads fixture's `copyFor` gets the same treatment for the same reason. Its `loseEntries`, `overwriteLogPages` and `recoverOnACopy` go as well, along with the includes they needed, but only if nothing else uses them. I have to check that before deleting.

Some behaviour moves in small ways. `callOn` used EXPECT_TRUE on the record, and the base `call` uses ASSERT_TRUE. A failure therefore now leaves the helper early, but `callOn` still returns 0.20, so the test keeps running and the balance checks report the problem. The shared restore returns a list rather than a joined string, so the no-owner test must compare against an empty `QStringList`. The shared restore also expects the shown count to grow, which means the question must actually be asked. That is stricter than the old `restore`, and I think it is right. `giveOwner` takes a `const char*` table name and builds the SQL with `QLatin1String`, so `Place::table` and `Place::account` must be C strings for the calls to compile. The old code fed them to `arg` and `fromLatin1`, which suggests they are.

No new test is needed. The existing ones have to pin the same facts as before. The owned-table restore must still name the line "恢复前属用户8 用户8，恢复后属用户7 用户7" under its heading, set the owner back to 7, and show nothing on the second restart. The no-owner restore must show no boxes, add no owner entries, and leave the owner at 7. The roads and journal-loss suites must pass unchanged through the shared helpers, and the unmarked users' copy must come out exactly as it does now.

If every one of those passes, the helpers really are shared in behaviour and not just in name.